When many posts, attachments or terms share one name (a blog full of attachments called "image.jpg", say), every new copy makes the unique-slug search start again at "-2" and test each number already handed out. With thousands of equal names, that slows the migration down badly. Equal names should still get distinct, increasing numbered slugs, but without rechecking the numbers already used.

Right now `uniqueSlug` takes a plain `std::unordered_set<std::string>` of slugs already in use. When the wanted slug is taken, it counts up from 2 (or from 3 for a bare number, whose first try is already "-2") until it finds a free suffix. The nth copy of a name therefore costs n lookups and string builds, so a run with many equal names grows quadratically. The set cannot say where the last search for a given base slug stopped. So I'll wrap the set in a small type that also keeps a next number for each base slug. The callers still use it through `count` and `insert`, so posts, attachments, categories and tags only need their declared types changed. That includes `WordPressState::postNames` and `termSlugs`, which now builds the wrapper from the slugs it reads.

If the plain slug (or "N-2" for a number) is free, it is used as before and the counter is left alone. Otherwise the search starts at the larger of the remembered number and the usual start. Slugs already taken in the database still get skipped, because each candidate is checked against the set. The set only grows, so skipped numbers never become free. The test should pin this down: a gap filled in advance ("image-jpg-3") is jumped over, the count continues across unrelated names in between, numbers start from "-3" once "2024-2" is taken, and a second "other" becomes "other-2". The existing test also has to build its set through the new type.